Every relayed message wakes the accepting end of a direct socket. Today each wake-up goes through the socket notifier's usual signal path, which is two signals behind a guard. That adds several microseconds to every delivery, and on a busy relay it adds up to real latency for each message. The socket's read and write handlers should run directly when the event loop reports the descriptor ready. Behaviour must otherwise stay the same: the write side still starts disabled, and close events still reach the read handler.

Right now DirectSocket's constructor makes two plain QSocketNotifiers for the descriptor, one for Read and one for Write. It disables the write one and connects each activated signal to readyToRead or readyToWrite. When the loop sees the fd ready, it sends a SockAct (or SockClose) event to the notifier. QSocketNotifier::event then emits activated through its internal guard, and only after that does our slot run. That indirection is the per-message cost.

Instead of tuning the connection type, I want a small QSocketNotifier subclass that overrides event(). On SockAct or SockClose it calls the owning socket's handler through a stored member-function pointer and returns true. Every other event falls through to the base class. One class with a member pointer covers both directions without two near-identical subclasses. The notifier stays parented to the DirectSocket, so its lifetime and setEnabled handling are unchanged. Storing a raw DirectSocket pointer is fine because the notifier is a child and dies with the socket. I need to include QEvent. The connect calls go away, since otherwise the handlers would fire twice if the base event path still emitted.

One edge case: the handler may delete or replace things during the call. That is the same hazard the direct slot call had, and I'll keep it in mind. Bypassing the base also means activated is never emitted, so anything else listening to it probably needs a check. Tests should confirm that reads arrive, that writes flush once the write notifier is enabled, and that a peer close still reaches readyToRead exactly once.